The fuzz harness's known-bug note still says read_descriptor() treats a NUL byte as white space, but that bug is fixed as of 7b6b2a5. The note should say it applies only to builds before that fix, so nobody mistakes a resolved bug for a live one.

Today, when skip_known is set and the input holds a NUL byte, the harness skips compare_with_sscanf. The DEM_VARNEL_FUZZ_SKIP_KNOWN comment above that gate describes the NUL-as-white-space behaviour in the present tense and points to regressions/fuzz_descriptor/nul_taken_as_white_space.txt. Since 7b6b2a5 that behaviour is gone, so the comment is out of date and misleads anyone reading the harness.

The obvious alternative is to drop the memchr gate entirely, since the bug is fixed. I am keeping it, because the harness may still be pointed at builds from before the fix, where the skip remains useful. So I only reword the comment to date the behaviour to before 7b6b2a5 and leave the condition and the regression path exactly as they are. The regression input should probably still be replayed with skip_known off against the fixed build, to confirm that compare_with_sscanf agrees on it. That still needs a check rather than an assumption.